Anything posted to the form's event queue before the main window is constructed never runs, because nothing wakes the UI for it. Those early events should run on the UI thread like any others. The window also keeps an info-memo pointer it no longer needs.

In buildLogColumn the info memo is created, named, bound to f.InfoMemo, given the f.PopupMenu2 popup and added to the rows layout, but it is also stored in the infoMemo_ member. I expect nothing else reads that pointer, though I still need to confirm it. If so, a local is enough, since the layout and parent own the widget. That lets the header drop the member and the QPlainTextEdit forward declaration, and lets the source drop the QPlainTextEdit include. I also want to check whether QPainterPath and QPushButton are still used in the other source file before removing those includes there.

The real bug is in the MainWindow constructor. It installs a wake-up that queues processPostedEvents whenever something is posted. Anything already in form.events() before that point gets no wake-up and sits there. After the wake-up is set, I'll check whether events() is non-empty and, if so, invoke processPostedEvents with Qt::QueuedConnection. I'm queuing the call rather than making it directly so it runs once construction finishes and the event loop turns, on the UI thread. An extra queued call when the queue is already drained should be harmless. The test should build a second MainForm on a fresh EventQueue, post to that queue before the window exists, construct the window, and then wait for the posted callback to run.